The calibration certificate PDF produced from the history window has a results table whose column headings can wrap mid-word when a column is too narrow. This makes printed certificates look broken. It affects both the Russian headings (Канал, Этап, Газ, Баллон, Партия, До, После, Результат) and the English ones (Channel, Step, Gas, Cylinder, Lot, As found, As left, Result). Each heading should appear whole on one line in both languages, because these documents go to customers and auditors.

The history window writes a certificate for the selected detector through writeCertificate. The table's headings are probably laid out with column widths that fit the cell data but not always the translated heading text. A heading like "Результат" or "As found" can then be split across lines. The existing certificateText test checks the certificate's content through the store and Certificate::latest. Nothing checks how the headings render in the PDF. I need to look at how the column widths are computed in the certificate writer and make each heading's width a lower bound. The widths should come from the rendered heading text, not from fixed numbers, so the English catalogue, with its longer words, is covered too.

To pin this down I want a data-driven test with one row per language. For English it loads Ivra_Configuration_en_US.qm from IVRA_BIN_DIR into a QTranslator and installs it. A scope guard removes the translator again so later tests stay in Russian. The test selects SN000042, writes the certificate for channel index 2 to a temporary PDF and extracts the text with the existing pdfText helper. It then asserts that every expected heading appears as one unbroken string. If one is missing, the failure message prints the whole text so the break is visible.

The text extraction relies on pdftotext from poppler-utils. If the tool is missing, I want the test to fail loudly and point at scripts/deps.sh, not skip. A skip would hide the check exactly on machines where nobody installed it. Two-word headings such as "As found" still count as whole because I search for the full phrase. A break between the two words would defeat the match and fail the test, which is what I want.